When the source or destination database path is left empty, both the window and the batch run show the same warning: "O caminho do banco de dados está vazio!". The user can't tell which path is missing. Each side should get its own warning, and the window and the batch run should use the same texts.

Right now the window header declares VerificaCaminhoBDVazio with only the line edit. Its implementation always shows the file-local kCaminhoVazio, whether it is checking edtCaminhoBDOrigem or the destination. The batch runner's Conecta keeps its own copies of kCaminhoVazio and kSemConexao. So the generic message comes from both places, and the texts can drift apart. I'll move the warnings into a shared header under aplicacao/nucleo, with one empty-path text for the destination, one for the source, and the connection-failure text. Both front ends will then include the same constants.

In the window, I'll give VerificaCaminhoBDVazio an extra parameter that defaults to the destination warning. That way the existing destination call stays as it is, and only the source call in btnConverterClick passes the source text. An overload or a second method would duplicate the check itself. In the batch runner, Conecta gets an explicit warning argument for each side. A test should run the batch with an empty origin and with an empty destination and check that each produces its distinct warning on the error stream.